When the station list comes back from the server but cannot be written locally, for example because the disk has no room for a file of its size, the channel step fails with an update error. That failure takes the whole listings update down with it, so no listings are fetched or stored. A list that cannot be saved should only end the channel step, quietly. The listings update should then fetch and write the listings as usual, and a missing list file should stay missing rather than be half written.

Today `TChannelListUpdate::Run(true)` throws `EUpdateError` when storing the channel list fails, and logs "Could not store the channel list: ". The hostile-answers test pins this down with a directory standing where `lst/CHANNELS.xml` should be. That behaviour is the problem. A `TListingsUpdate` runs the channel step through its callback, so the throw from a failed store probably ends the outer update before it asks for any listings. A store failure is a local, non-fatal condition for the update as a whole, so I want the step to end there without throwing and leave whatever already stands in the list's place untouched.

I keep the change small: the store failure ends the step and does not go up as an error, rather than adding a retry or a fallback location. I rewrite the hostile-answers test to `EXPECT_NO_THROW` under a new name. It keeps the check that the directory in the list's place still exists. It drops the check for the "Could not store" log line, since that line is no longer part of the expected outcome.

The new test recreates a full disk with `testing::ScopedFileSizeLimit(4096)`. It removes `lst/CHANNELS.xml` and answers with a station list whose name is 8192 characters, so that list cannot be written. It then runs a `TListingsUpdate` and asserts four things. There must be exactly two requests, and the second must ask `&ch=K1,K2,old`. "Generating database of 1 channel(s)" must be logged. `K1.lch` must be written with the program and the updated counter must be 1. `CHANNELS.xml` must still not exist, which catches a partial write left behind.